The test crash trigger (the GRAZEWELL_TEST_CRASH_TICK environment variable) fires in the middle of the live game's tick loop, just before the tick it names. That ties it to how a frame steps its ticks, and it can kill the game partway through a frame. The trigger should instead crash the game between two frames, once the game has advanced at least the number of ticks the variable names. A value of 0 should crash before any frame runs. The crash line should name the recording as soon as the first live tick has been written into it.

Today `crashIfAsked` runs before each live tick. It keeps its own `liveTicks` count and calls `crashNow` when that count equals `crashBeforeTick`, so the crash always happens inside a frame, between one tick and the next. It also switches the crash line to the recording at `liveTicks == 1`, which is just before the second tick. That means a trigger of 1 crashes before the line names the recording, even though the first tick is already recorded. Mixing the trigger with the tick stepping is fragile. Once pacing changes and a frame may step a varying number of ticks, "before tick N" is probably no longer a clean point at which to stop the game.

I plan to split the two jobs. The trigger becomes a GLUT timer that checks the clock's `ticksAdvanced` every `CRASH_TRIGGER_LOOK_MS` and crashes once `ticksAdvanced >= crashAfterTicks`. The timer runs outside the frames, so the crash always lands between two of them. I use `>=` rather than `==` because a frame can step past the target before the next check, and then the game may overshoot N. The case of 0 crashes immediately when the trigger is armed, so no frame runs first. A timer needs the window, so `main` has to call `armCrashTrigger` after `glutCreateWindow`. The other job becomes `noteLiveTickRecorded`, which the recording path calls after each tick is written. It arms the crash line on the first call. Whoever called `crashIfAsked` before each tick needs to be changed to call this after each write instead. That caller is probably in the loop or recording code, and it still needs a look. The header comment and the variable's meaning also change, from "before the frame it names" to "once it has advanced that many ticks".

Tests should pin down four things. A trigger of N crashes with at least N ticks in the recording. A trigger of 0 crashes before any frame and before anything is recorded. Once one tick is recorded, the crash line names the recording. With no trigger set, the game never crashes.